The error log and the print workbooks are written into the program's own folder, which may not be writable. They should go to the user's data location instead. The tests that clear and read the error log must also find it in that new place.

Today each test builds the error log's path for itself. Some join "Error log.txt" onto the fixture's dir, and the application test joins it onto rt::AppPath(). This only works while the log sits beside the program. Once the log and files like PrintCo21.xlsx move under rt::UserDataPath(), those hand-built paths point at a file nothing writes. AnOddRowHidesNoOther would then clear the wrong file and read the wrong one. It could pass on stale text or fail for no real reason.

Rather than change each test's string to a new folder, I will give modMain one function, ErrorLogPath(), that returns the path it actually writes to. The tests will ask modMain for that path, so the writer and the readers cannot drift apart again. This file needs core/modMain.h included. The same swap goes into the plan cleanup, plan lists and program application tests. The CO2 list print test should expect its workbook under rt::UserDataPath(). Each log test should still remove the log first, so it only sees what this run wrote, and then check that the odd row is named in the log.